Today the check that runs after a new archive is written, before the old one is replaced, skips the CRC, size and method comparison for entries carried over from the old archive. It never compares flags for any entry, and it accepts a deflate stream that ends before its recorded compressed size. A faulty writer could therefore pass verification and replace a good archive. The check should catch all of these.

Right now `CheckDirectory` compares each entry's CRC, size, compressed size and method only when `want.carried` is false, and it never looks at `flags`. For a carried entry, the `EntryRecord` I built already holds what the old directory said. So a spoiled CRC on a carried entry, of the kind the writer's "carried-crc" test fault produces, slips through, and so does a wrong flags word on any entry. I'm dropping the carried exemption and adding flags to the comparison. I'm also widening the error text so it names method and flags, and fixing the function's comment to match.

The other gap is trailing junk. A deflated entry whose compressed size counts extra bytes after the stream still decodes with the right CRC, so the check passes it. The reader can now be told to require that the stream ends exactly at its recorded compressed size. `VerifyArchive` should ask for that with `RequireExactLength()` before `Open`, because a restore deliberately stays lenient about it. Tests should confirm that "junk" and "carried-crc" each make verification fail, and that an ordinary update with carried entries still passes.